File errors are reported as bare integers where 2, 3, 4, 5 and 101 quietly carry special meanings and every other number is "something else". Callers and tests have to know these magic numbers. The kind of failure should be explicit and typed, and the system's own number should stay available for messages about unusual errors.

Right now LastIoErrorCode and MapErrnoToIoCode in this header return int. The Windows and Linux mappings in the other implementation files turn errno into 2 for not found, 3 for a bad name, 4 for too many open files, 5 for access denied and 101 for disk full. Anything else becomes kOtherIoErrorBase + errno, so that EIO (5) is not mistaken for access denied. On Windows, win::IoCodeOf passes unknown system codes through unchanged. Only the comment ties these numbers to their meanings, and every comparison in the tests depends on them. I want these functions to return a platform IoCode, which carries a kind and, when the kind is Other, the system's number. The header pulls in platform/IoCode.h for that type.

kOtherIoErrorBase stays, because the Other number should still never look like a classic code. The same change is needed in the two mapping implementations, in WinText's IoCodeOf and in callers such as OpenInputFile and AtomicFile::Create, which take the code by reference. Tests should compare the result against IoErrorKind values. They should pin down that EIO and ENETUNREACH come back as Other carrying base + errno, and that 0 maps to None. They also need a way to print an IoCode when an expectation fails.